When a host restores a saved song through the chunk interface, the editor window does not refresh. It keeps showing the old program's controls, not the restored program's values. After loading a chunk, the editor should show the current program from that chunk, just as it does after a program change.

A program change already refreshes the editor. The existing test checks that after effSetProgram the knob image for parameter 9 matches the chosen program. Restoring state through effSetChunk probably updates the stored programs and the current program index, but it does not tell the editor to redraw. So shownImage keeps whatever was last drawn. The simplest fix is to have the chunk-loading path end with the same editor refresh that the program-change path uses, rather than adding a separate redraw routine. I still need to check where effSetChunk is handled and whether it goes through setProgram or writes the index directly.

The test should save a chunk while program 5 is current with ATTACK set to 0.75. Note that the chunk pointer belongs to the plugin, so the bytes must be copied before anything else runs. The test then switches to program 0 and confirms the knob shows 0. Finally it loads the copied chunk, checks that effSetChunk returns 1, and expects image 95 to be shown again.